When the game gets a stop signal during start-up, the signal isn't acted on until every queued picture has been decoded and the game file has been read. For a big castle that can take seconds. The stop should be served promptly while pictures are loading and while the file is being read.

Today waitForPictureLoads holds the pool lock and loops while unfinished is above zero. It decodes queued jobs itself, or else waits on allDone. It never looks at the stop request, so a signal arriving after startUp's single serveStopRequest call waits for the whole batch. I'll check stopRequested at the top of each loop pass, under the lock. If a stop is pending, I unlock before calling serveStopRequest, because the shut-down path stops the decoding, and that takes the same lock. Checking under the lock matters: a wake function that also takes the lock before calling notify_all can't slip between the check and the wait. So I add wakePictureLoadWaiter for the stop wake, and main has to wake both key waiters and this waiter.

The field reader should likewise serve a stop each time it refills its buffer. Death tests should pin down both cases: queue many pictures or open the file, request a stop, then wait or read a field. The process must exit with the stop's code and message, not fall through to finish every picture or read on.